Downloads of bodies sent with Content-Encoding gzip or deflate are not handled well. The reported file size and the completeness check compare the decoded bytes against the compressed length the server announced. The test server needs routes that serve compressed bodies so this can be exercised.

The test site's onRequest serves plain bodies under /files/ and /partial/, plus redirects, drops and 404s. Nothing there sends a Content-Encoding, so the download code has never been tested against a compressed answer. I am adding /gzip/<name> and /deflate/<name>. Each replaces the Content-Encoding header and responds 200 with body(path) compressed by a shared compressed() helper. gzip maps to G_ZLIB_COMPRESSOR_FORMAT_GZIP, and deflate maps to the zlib format, since HTTP "deflate" means zlib-wrapped data. Both routes reuse body(path), so a test can compare the decoded result with DownloadSite::body directly.

The header comment and the body() comment need the new routes. The cut-body site gets matching /cut-gzip/ and /cut-deflate/ routes, which announce the compressed length and send half of it. Tests should pin down three things. A compressed download decodes to body(path). fileSize is absent when the body is compressed. A truncated compressed body makes requireWhole throw DownloadError, because the announced length is compared with bytes received before decoding.